Model::insert_preliminary_values can read a stale or freed list item, or run past the end of the list, when the storage's insert_prefatory_value callback changes preliminary_values_ while the loop is running. Each insert should get a value that stays alive for the call, and the loop should stop cleanly if the list shrinks.

Right now insert_preliminary_values reads the list size n once. It then loops, passing a bare nb::handle to PyList_GET_ITEM into the Python insert callable. That handle is only a borrowed pointer, and the callable runs arbitrary Python code. If that code removes or replaces items in preliminary_values_, the object I passed can lose its last reference in the middle of the call. Any later index can also point past the real end of the list, because n is stale.

I'll keep the loop and the shared preliminary_inserted_ counter, since the early return and the resume-from-where-we-left-off behaviour depend on it. On each pass I re-read PyList_GET_SIZE and break if the index is no longer in range. I wrap the item with nb::borrow so it holds a strong reference for the whole call. One edge case is open. If the list grows during the loop, new items beyond the original n are left for the next call. A test should clear or pop from the list inside insert_prefatory_value and check that there is no crash and no out-of-range read.